The track bar shows the range and selection, but when a job splits at chosen times, nothing marks where those cuts fall. Users should see each split point as a visible mark across the bar's channel, so they can check the places before running the split.

Today TDSTrackBar paints the channel, the selection and the tick marks with their small triangles, and nothing else. Split points now exist as a way to divide a range, probably through the --split-at option among others, but the bar has no way to hold those times or draw them. I'll keep them in the widget as a list of seconds, with a setter that calls update() and a getter. In paintEvent, after the ticks, I'll draw a 2-pixel red line at each point, running from 3 pixels above the channel to 3 pixels below it. When the bar is disabled the line uses kDisabled instead.

To place a point I scale it between PixelOfPosition(minimum()) and PixelOfPosition(maximum()) instead of calling PixelOfPosition on a rounded int, because the points are fractional seconds. I turn antialiasing off so the lines stay crisp. I skip drawing when the list is empty or when maximum() is not greater than minimum(), which avoids a division by zero. I don't clamp points that fall outside the range. A test should check that the points round-trip through SplitPoints() and that a degenerate range paints without trouble.